The PhaseCheck test for collapse scarps and locations does too much in one place. Its name and body cover the scarp top, the scarp base and two location cases, so it is long and hard to read, and it likely repeats checks made elsewhere in the suite. It should pin down one thing clearly: a scarp base off the section is pulled back, and a small location stays valid at a coarse scale. It should not lose any rule that the suite as a whole depends on.

Today the test does three things. It sets ScarpTop to 0.4, which it calls column 20 at a scale of 20, and expects " Scarp top reset" with the value pulled to 1.0. It sets ScarpBase to 30, expects " Scarp base reset", and checks the value comes back as 24.6. It then sets a Stromb Location of 6, which is fine at scale 20 but gives " Location too large" at scale 4 (column 1500), before checking that 0.2 passes at scale 4. The same trimming is going on across the suite: assertions are being folded into tuples and repeated checks dropped. This test should cover only the base pull-back and the scale-dependent location, and be renamed to match.

Before I drop the scarp-top reset and the location-too-large case, I need to confirm that other PhaseCheck tests still cover those two messages. Otherwise a rule loses its only guard. The base case and the phaseDamage check on a clean Collapse record stay as they are. I will keep the Location 0.2 case and note beside it that it is column 50 at 4 m per column, so the scale link stays clear.